When an accented roll is tied over a flam or drag into an accented release, and the gracenotes' flags stand close under the accents, as full band columns set them, the drum tie is drawn straight through the release's accent. None of the usual arc shapes passes between flags and accents with room to spare, so the first choice is drawn anyway. Three printed ties in the band scores show this. The tie should rise between the roll's accent and the flags, pass over the gracenotes, and come down before the release's accent, clear of both.

At present `DrumTieShape::Curve` goes through the candidate ends from `EndsToTry`. For each it tries `ArcOverGracenotes(e, g, true)` when the tie must pass over gracenotes, and `SlurArc` otherwise, returning the first that works. If none works it falls back to the first choice. `ClearOfAccents` checks every drawn pass against the accents using the fixed margin `kUnderAccentSteps * step`. In the corpus cases the flags reach close under both accents. The fixed shapes can't rise steeply enough after the roll's accent and fall steeply enough before the release's, so nothing qualifies and the fallback cuts through the release's accent.

The fixed shapes tie the control points to set places, and that is what fails here. I'll add a wider search that runs only when the tie goes over gracenotes and there are accents. It places the first control point at `kFreeColumns` spots across the first half of each candidate stretch and the second at as many spots across the second half. Each is lifted in steps of half a pitch step, at least one pixel, up to `kFreeHeights` heights from its end. Of the arcs that clear the gracenotes and the accents, it keeps the one with the lowest `Peak`, so the tie hugs the music rather than ballooning. I'd rather do this than add another hand-built shape. A third shape would be tuned to these three ties and would fail on the next spacing. A bounded grid covers them all and costs nothing unless the usual shapes have already failed.

The full grid with both heights free would be expensive. Raising a control point lifts the whole curve without moving its points across, so along the second point's heights the arc clears the gracenotes once and stays clear. Past that, raising it only brings it nearer the accents. So for each first height I check the top height first, then binary-search the second height for the lowest one that clears the gracenotes, and try only that. I also compare its peak with the best so far before calling `ClearOfAccents`, which is the costlier check.

Some layouts have no way through at all. If any accent overlaps the gracenotes' span, widened by the margin on each side, and its foot minus the margin lies below the gracenotes' top plus half a step, I return nothing at once. If the search at the usual margin finds nothing, I try again closer to the accents, at three eighths of a step and then a quarter. Only after that does the old fallback apply. For this `ClearOfAccents` needs a margin parameter. A default of `kUnderAccentSteps` in the header keeps the existing callers unchanged. The header also gets the new constants and the declaration of `FreeArc`.

Directions and limits need care. Everything must work for ties above and below the line, with `up` taken from the sign of `g`. The binary search uses the invariant that `low` fails and `high` clears, so the search cannot settle on a height that doesn't clear. Columns use integer division of the stretch length, which is fine because on a short stretch the points that coincide only repeat a check.

The test should use the three printed ties at a pitch step of 8.75: a flam, a drag and a wide drag, each with accents over both heads. It should pin the ends to the roll head's right edge and the release's left edge. It should check that the arc stays at least half a step (four pixels, less rounding) over the gracenotes at every other column across them. And it should check that `ClearOfAccents` holds at a quarter step.